The test fixture profile "T45" gives intermediate-support resistances (section 52) but no end-support values. EN support-reaction checks, which the sheet checks list as not yet verified, need an end-support resistance per thickness line to compute against. The fixture should supply end-support values so those checks can run.

The fixture text kProfileText describes T45 section by section. For each of the three thickness lines it gives a support width of 40 mm in section 51 and intermediate-support resistances of 5 / 8 / 11 kN/m in section 52. It has nothing after that until the inertias in section 61. The EN support group I am adding checks the reaction at the end supports as well as at the middle one. Without an end-support resistance, that check either has no reference value or falls back on something the test does not control. I add a section 53 with 2.5 / 4 / 5.5 kN/m, half the intermediate values. That keeps the ratio easy to write down in a case formula. Section 53 is probably the end-support section in the profile reader; I still need to check that it parses it and does not treat it as something else.

The header comment is the reference people read for this profile, so I extend it with both support sets. Section 53 goes in numeric order between 52 and 61, because the reader may expect that order. A test should pin the end-support case to the 2.5 kN/m value of line 1 and the middle support to 5 kN/m. Existing cases that use only 52 or 61 should stay unchanged.